The table-driven test for storing a new password carries cases that duplicate ground already covered by its other cases and, probably, by the wider end-to-end tests. Trim them so the table keeps only cases that each pin down something distinct, keeping the suite lean and readable.

The table in StoreNewPassword.StoresTheRolesRecordsOrKeepsTheOldPassword has two cases that add little. "AdministratorAlone" stores "nuova-pw" for the administrator and expects the first 768 bytes of the administrator file, then controllerFile("Admin", "nuova-pw"), then the controller record. The failure-path case "ControllerNotWritten" uses role 1 with failingWrite 1. The other cases already cover storing roles' records, leftover pending parameters for the controller, and keeping the old password when the first or the fourth write fails. The end-to-end office test probably also sets up the administrator from scratch. Other test files are being pruned in the same way, merging faults and dropping near-duplicates.

I am deleting only these two entries and leaving the loop and the struct fields alone, because other cases still use role, pending and failingWrite. What the table must still cover is that a failed write keeps the old password, and that a controller update with leftover parameters is written correctly. Before deleting, I still need to confirm that nothing else depends on the output of the administrator-alone case.